The feature page's six sliders (mic boost, music low-pass frequency, delay and gain, AGC target level, and auto-sub level) each take their range from a pair of constants written into the dialog's row table. The dialog and the settings layer can therefore drift apart. A slider could let the user pick a value the setting refuses, or fail to reach values the setting accepts. The sliders should take their limits and step from the same definitions the settings use, as the other pages' sliders and spin buttons are being made to do, so there is one source of truth.

Right now each entry in the kRows table holds a caption id, a caption, a y position and a literal minimum and maximum. The limits come from constants such as kMicBoostMax, kMusicLowPassMinHz/kMusicLowPassMaxHz, kMusicLowPassDelayMax, kMusicLowPassGainMax, kMusicAgcMinTenths/kMusicAgcMaxTenths and kAutoSubMax. The constructor passes them straight to SetRange. Nothing ties these numbers to the settings the sliders drive. That is the real problem: the valid range is defined in two places. The same problem exists on the compressor, delay, EQ, sound-field and machine-setting pages, and they are all moving to the shared SettingBinding helper.

I will swap the two integers in SliderRow for the setting's name: "mic.boost.level", "music.lpf.freq", "music.lpf.delay", "music.lpf.gain", "music.agc.level" and "autosub.level". In the constructor, BindSetting with StepMap(row.setting) returns a ControlRange, and I feed its minimum and maximum to SetRange. Leaving the numbers in the table and only asserting that they match would still keep two copies to maintain, so I prefer the name.

The table could still be constexpr with const char* names, since it already held const char* captions, but it becomes plain const. The clang-format guards are not needed anymore either. The AGC slider works in tenths of a dB, which was obvious before from kMusicAgcMinTenths. Now the only sign is the step mapping, so I will add a comment saying the AGC slider counts tenths. I am fairly sure StepMap converts each descriptor's step into integer slider positions. I should check that it gives the same integer ranges as before for all six rows, including the low-pass frequency, which does not start at zero. I also need to check that the code converting slider positions to values, probably in OnSliderMoved and the refresh path, still agrees with the new mapping.

A test should build the dialog and confirm that every slider's range matches its setting descriptor's range divided by the step. The AGC row matters most because of the tenths scaling. Another test should give an unknown setting name and check that BindSetting fails loudly rather than quietly returning an empty range.